The test that drives the program's real entry point (welcome screen, choice screen, sheet, then answering Yes to the quit question) keeps its own copies of helpers that the shared test support already provides or should provide. These include listing the visible screens, watching for the modal message box, and a long list of Qt includes. It also polls every 10 ms for the quit box. Each caller has to check for a missing screen itself. The test should check exactly the same things, lean on the shared test support, and be short enough to read at a glance.

Today this test includes ApplicationVorn.h and a handful of Qt headers directly. It defines its own visibles() that lists visible top-level widgets whose names start with "Frm". Its seulEcran records a fault when the visible screens are not exactly the one expected, then returns the widget or nullptr. Every caller has to test that pointer and call QCoreApplication::exit(2) itself: continuer does it, and so does quitterLaFeuille. The quit confirmation is found by a heap QTimer firing every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox, and once it finds one it stops itself, checks the title and text, sets confirme and clicks Yes. The steps are chained through named free functions, with remplirLeChoix existing only to call continuer a second time.

The shared test header Programme.h is what the other program tests use. It is being reworked to carry the common Qt includes and the string-literal namespace. The member visibles() there becomes a free ecransVisibles() that sorts the names. The polling SurveillanceModale gives way to auModal, which posts a zero-delay single shot and hands the active modal widget to a callback. With those in place, this file no longer needs its private copies. I switch to Programme.h, drop the local visibles() and use ecransVisibles(). For a list that must equal a single name, the sort changes nothing.

For the quit step I use auModal instead of the interval timer. I queue it just before feuille->close(). The sheet's close handling probably opens the message box with a blocking exec, so the zero-delay timer runs inside that nested loop while the box is the active modal widget. That is worth confirming in the close handler. If a modal widget other than a message box turns up, the callback now gets a null cast. It records "pas de question pour quitter" and skips the click instead of polling forever. The program then stays waiting and the existing 20 000 ms guard ends it with exit code 3, so the run still fails rather than hangs. The title and text are compared as one joined string against "Quitter | Etes-vous sûr de vouloir quitter le programme ?". confirme is still set inside the callback, but any mismatch already leaves a fault, so the final verdict cannot pass wrongly.

seulEcran takes over the exit(2) on a missing screen, so no caller can forget it. continuer then takes the screen's name rather than a pointer and only acts when it gets a widget. That lets the choice step become an inline lambda passed as the welcome step's continuation, and remplirLeChoix goes away. quitterLaFeuille returns early when the sheet is missing and sets feuilleVue from the pointer in the same test.

exiger becomes a one-liner that appends QStringList(!condition, faute): zero copies of the message when the condition holds, one when it fails. The behaviour matches the old if. All QStringLiteral uses become u""_s literals, which Programme.h is expected to enable.

Nothing about what the test checks should move. The setup assertions stay as they are: quit-on-last-window off, French locale, a window icon and a 7.5 point font. The screens still run in the same order under the names FrmAccueilVorn, FrmChoixVorn and FrmPrincipaleVorn, with "BOND" typed each time. The final check still requires exit code 0 with the sheet seen and the quit confirmed, and the process returns 1 when any fault was collected. Running it should still pass on the real program. It should fail with a clear fault rather than a hang if the quit question disappears or a second screen lingers.